When the host changes rows in the grid and then wants to land on a particular page, such as the last one after an insert, the grid loads twice. It first recounts and reloads the current page, then moves and loads the wanted page. That doubles the query work and fires the page-loaded notification twice. The host should be able to recount and land on a given page with a single load. A page past the end should fall on the last page, and no page given should keep the current one.

Today `CargarPaginas()` starts a load, has `ArmarPaginas(true)` recount the rows and rebuild the page list, then reloads `paginaActual_`. A host like `frmRelvanta::RecargarGrilla` then compares the wanted page with `PaginaActual()` and calls `CargarPagina` when they differ. So every recount that moves pages runs two page queries and raises `PaginaCargada` twice. The recount already places a page beyond the last on the last one. If I set `paginaActual_` to the requested page before `ArmarPaginas` runs, the single reload lands on the right page, clamped for free. That is simpler than the host clamping against `UltimaPagina()` itself, which needs the count first and so can't avoid the second load.

I'll add an overload that takes the page, with 0 or less meaning "keep the current page", and make the old `CargarPaginas()` forward 0 to it. `RecargarGrilla` then passes its page, or `std::numeric_limits<int>::max()` when it wants the last one, and drops its own comparison.

The test should pin exactly one `PaginaCargada` event per call, whatever page was showing. With the fixture's 45 rows in pages of twenty, it should cover moving forward (1 to 3), moving back (3 to 2), asking for the page already shown (2 to 2), a page far past the end (99 landing on 3) and 0 keeping page 3. Each case checks `UltimaPagina()`, `PaginaActual()` and the row keys. The last case deletes rows down to 18 and asks for page 3. It should get page 1 holding keys 1 to 18.